Filling a table nobody shows, such as one built aside during a preparation or an import, still costs a check of Qt's connection lists for every changed row. That per-row cost is wasted on tables no view watches. Such tables should skip the check entirely, while tables a view listens to keep announcing their row changes exactly as now.

Today rowChanged builds the dataChanged QMetaMethod once, in a static. It then calls isSignalConnected on every call and emits dataChanged over index(row, first)..index(row, last) only when that returns true. This already avoids making model indexes when nobody listens. But isSignalConnected still queries the object's connection lists for each row. For a table filled aside, which has no connections and likely never will, that query is pure overhead in a hot loop. I'll override connectNotify so it sets a plain bool member, dataChangedWatched_, once something connects to dataChanged, and forward the call to Dataset::connectNotify. rowChanged then tests the bool first, which is a cheap member read.

I keep isSignalConnected behind the bool rather than trusting the flag alone. Once set, the flag is never cleared, and nothing here overrides disconnectNotify. So after a view disconnects, the real check still stops emissions.

The header needs the override declaration and the member, starting false.

A test should fill an unconnected dataset and see no dataChanged emitted. It should then connect a spy and check that rowChanged emits with the right row and column span. Finally it should disconnect and confirm that emissions stop again.